Each room now names the door (TWorkspace) as a friend, only so that start-up can write the room's private fields directly. That friendship lets the door reach everything a room keeps private, which breaks the rule that no part touches another's data by accident. The door should be able to do its start-up steps without that broad access.

Today TDrawsRoom, TOnlineRoom, TScriptsRoom and TStakesRoom each declare friend class TWorkspace. Open then assigns Proxy_, Http_ and Settings_ directly, sets RatingsSortColumn_ and RatingsSortDescending_, builds the connection's TLS options and proxy list URL, and calls the private OpenFile and LoadData. SetRunOverrides reaches into Random_ to seed it. The workspace header comment even describes the door befriending rooms for this. The cause is that start-up has no public entry points, so the door is given friendship to the whole room.

I'll add a passkey class that only TWorkspace can construct, with a private default constructor and the door as friend. Each start-up step becomes a public member that takes the key: Configured, ConnectionPrepare, RatingsSortRestore, RandomSeed, OpenFile, LoadData. This is better than making these methods plain public, because other rooms cannot make a key and so cannot call them. It is also narrower than keeping the friendship, because the door gets these steps and nothing else. The friend TRoomBase declarations stay, since other rooms still go through TRoomBase. The TLS setup moves into the draws room and uses Ws_.DataDir() in place of DataDir_. A compile check should show that a room cannot brace-construct the key. Start-up behaviour should stay the same, including the early return when OpenFile fails.